When a popup such as the preset browser or a sheet list is open and keyboard focus lands on the control that opened it or an ancestor of that control, the popup stops receiving keys. Typing, Escape or a key chord then goes elsewhere. While the popup is showing, it should keep keyboard focus.

Right now raisePopup grabs keyboard focus for the popup once, when it is raised. After that nothing holds it. If focus later moves to the opener or to one of its parents, the popup stays on screen but gets no keys. That can happen when the host gives its window input focus back and JUCE hands focus to the editor. I want each popup to own a small object that listens for global focus changes from juce::Desktop. When the newly focused component contains the opener, and the popup is showing without focus anywhere in its own tree, the object grabs focus back. I limit the check to the opener's chain so the popup does not take focus from unrelated components.

SheetListPopup and BrowserPopup each take the opener and hold the keeper. BrowserPopup passes its owning PresetSelector as the opener, and SheetListPopup's constructor now needs an opener argument. Any subclasses of SheetListPopup probably need updating to pass it. The listener must be removed in the destructor.

A test should open a popup under X11 and move input focus to a separate window created for the purpose. It should then give focus back and send a chord such as Control+z, and check that the popup handles it.